The map model tests each declare their own gtest fixture that calls InitMapData in SetUp and DoneMapData in TearDown. The path tests and the stats tests repeat this, so any change to how a test map is prepared or torn down must be copied by hand into every file, and the files can drift apart. I want the path tests to use one fixture shared by all map model tests, while keeping their own open-land map and cost matrices. The file should also follow the project's clang-format layout so later edits do not bring in unrelated whitespace churn.

Right now PathTest derives straight from ::testing::Test. Its SetUp calls InitMapData, paints the open-land map with PaintOpenLandMap and builds both cost matrices through BuildBothMatrices. Its TearDown calls DoneMapData. StatsTest has the same InitMapData/DoneMapData pair with nothing else added. The lifecycle of the global map model is written out twice. Nothing checks that the two copies stay alike. If the model's setup ever needs one more step, one copy is easy to forget, and then tests leak state into each other.

The fix is to pull that pair into a shared header that both test files include, and have PathTest derive from it. PathTest::SetUp then calls the base SetUp first and keeps its own map painting and matrix building. The TearDown override goes away completely, because the base class already does the teardown. StatsTest adds nothing of its own, so a plain alias to the shared fixture is enough there. I prefer a base class to a free helper function that each SetUp would call. With a helper, every fixture would still need a TearDown, and forgetting DoneMapData would still be possible. I keep the order in PathTest::SetUp: the base setup runs before PaintOpenLandMap. Painting before the model is initialised would write into storage that the init step probably resets.

I am also renaming the local SetCellFlags helper to PutFlags. The stats tests already use PutCell for their cell writer, so PutFlags fits the same Put naming for test-only writers. A generic name like SetCellFlags also risks clashing with something the shared header or the model headers might bring in later. Whether anything by that name exists in the model still needs a look. The helper stays in the anonymous namespace, and its behaviour does not change: it writes Flags and Domain into MapCells, and Domain still defaults to 1. Every call site moves to the new name. That includes FillMap, BuildRandomMap, BuildRoadSnake and the table-driven FindRoadNear test, which repaints the map for each case.

The remaining edits are formatting only. The constants Grass through Castle are rewrapped, DistOf is split across lines, and the cost-case table and ParsePoint table are realigned. None of the values in those tables change. The first-matching-rule cases keep their flag, county, move and road-tool numbers, and the point-text cases keep their inputs and expected points. It is easy to slip a number while realigning by hand, so I will compare the tables entry by entry.

The PathHelpers tests use plain TEST, not the fixture, so they stay free of the map model and need no change beyond layout. TEST_F(PathTest, ...) cases should behave the same as long as the shared base does exactly InitMapData in SetUp and DoneMapData in TearDown, with nothing extra.

No new test is needed, since the goal is to restructure without changing behaviour. The existing path and stats suites are the check: they should pass exactly as before. Running them in shuffled order would also show whether the shared teardown really resets the model between tests.